The main-window test fixture always builds the program over the default screen, so a test that needs another screen size has to rebuild the procs and context by hand. Screen-size tests such as bottom windows fitting 1024×768 up to 2560×1440 need a simple way to do this. The fixture should also start the way the program does, with its font substitutions in place, and reset every fake between tests, including the desktop open hook.

Today setUp() creates procs with freshProcs(&dialogs, &sounds) and then builds an AppContext over it. A test that wants a different screen, like the one that sets metrics.screenHeight = 1024, rebuilds a TIxvProcs with a SettingsStore, calls setDialogs, and remakes ctx itself. That duplicates fixture wiring, and it skips the sounds hook. I want one helper that takes ScreenMetrics, resets ctx first so the old context never outlives the procs it refers to, then builds fresh procs over the given screen and a new AppContext. setUp() calls it with default metrics. The existing test switches to useScreen(metrics), and the new layout tests loop over screen sizes using the same helper. It has to run before showForm(), because the form reads the context when it is shown.

The fixture should also call WindowFonts::installSubstitutions() as the program does at start-up, so text measurements in layout checks match real runs. It should also clear desktop.onOpen alongside desktop.opened, so a hook set by one test can't leak into the next. Tests should pin down window geometry per screen size.